When a simulation fails to start, the status line reads only "Simulation failed:" plus the error text, and it does not say which engine failed. With several Velmar engines in a run, the user cannot tell which one to look at. The status should name the engine that failed.

Today the catch block in SimulateStartActionExecute sets FOutcome to roFailed and logs the exception. It then hands FHost.ShowRunStatus a plain "Simulation failed: " concatenated with e.what(). EEngineStartFailed already carries the number of the engine that failed, through Engine(), but that number is thrown away. I'll move the status text into a static TRunControl::FailureStatus(const std::exception&). It dynamic_casts to EEngineStartFailed and, when the cast succeeds, inserts "Velmar #N: " before the error text. Any other exception keeps today's wording exactly. Making it static and separate, in the same way as LogFilenameFor, lets a test call it without a host or a run. I'm leaving the Logger line alone.

Tests should check two cases. An EEngineStartFailed for some engine should give "Simulation failed: Velmar #N: " followed by its what(). A plain std::runtime_error should give the old text unchanged. The declaration also has to go into the class header.